Stopping a surface scan while keeping its mesh, or turning a scan into a model, can run out of memory. When that happens partway through, the program exits. By then the live capture has often already been stopped, so the scan and the model are both lost. Short of memory, keeping the mesh should instead refuse the command, report it, and leave the scan running exactly as it was. The one exception is when the scanner window is closing and the scan cannot go on. This matters because large scans are the ones most likely to hit the limit.

Today StopScanningKeepMesh first calls StopLiveCapture, clears gSurfaceScanning and drawModel, and unchecks the colours menu. Only after that does it allocate temporary copies of the vertices, colours and triangles. Each allocation is guarded by ExitIfAllocFailed0/1/2, and CopyModelColors has its own guard. Then it calls ResetSystem, allocates the model's arrays again through AllocateModelArrays and AllocateColorArray, copies the temporaries back in, and deletes them. ConvertScanToModel follows the same pattern: capture stops first, and the triangle array is sized from CountGridTriangles only later. So every allocation that can fail comes after the scan has already been torn down. Given their names, the guards probably end the program.

The fix is to make every array the new model needs before anything is stopped or reset. I'll gather them in one small holder: vertices, colours, triangles, face normals and vertex normals. One function creates them all. If any allocation fails, it frees the ones already made, calls ReportOutOfMemory with the same failure numbers the old guards used (0 for points and normals, 1 for triangles, 2 for colours), and returns false. The caller then simply returns, and the scan carries on untouched. After ResetSystem, these arrays become the model's arrays directly, with no second copy.

The other option would be to keep the copy-back through AllocateModelArrays and just move the temporary allocations earlier. I'm not doing that, for two reasons. It holds two full sets of arrays at once. It also leaves a second point of failure after ResetSystem, when the old model is already gone. Installing the prepared arrays removes both problems.

The install step sets gVertexCount, gTriangleCount, gBaseVertexCount and gBaseTriangleCount. I still need to check whether AllocateModelArrays used to set the base counts or other state that FinishScanModel relies on, so nothing goes missing. The face and vertex normals are allocated here because the installed model must own them. I also need to confirm that ResetSystem leaves those globals empty, so that overwriting them leaks nothing.

For ConvertScanToModel, CountGridTriangles has to run before allocation, because the triangle array is sized by the candidate count. The installed model therefore keeps arrays at least as large as its counts. The vertex count is min(numbered, copied) and the triangle count is kept, both no larger than what was allocated. I'm keeping the conversion's out-of-memory report fatal, as it effectively was before. However, the report now comes before capture stops.

StopScanningKeepMesh gains a closing flag, which is passed through as the fatal argument. When the scanner window is going away, failing to keep the mesh has to end the program, as the comment explains. Every caller needs updating: the close path passes true, and the menu or key command passes false. The old CopyModelColors turns into a fill-and-copy into the prepared arrays. Missing colours still default to grey, and the copy is still bounded by KnownArrayCapacity.

A test should fail one of the allocations in turn, whether vertices, colours, triangles or either normal array. It should then check four things: gSurfaceScanning and the live capture are unchanged, the model globals and counts are the same as before, nothing made is left allocated, and the expected failure number is reported. A success test should check the installed counts and the base counts, that triangles and positions were copied, and that colours are grey where the model had none. For conversion, it should check that the triangle count equals the number TriangulatePixelGrid kept.